The opening comment of the display layer's header runs its first line past the width the other comment lines keep. That makes the header harder to read and inconsistent with the rest of the file. Re-wrap the comment to the common width without changing its wording.

The header opens with a comment describing src/display. It says this folder holds the display groups of the kv_groups library. It sits above the pure rules, the controls and the platform services, and below the window. The first line carries far more text than the lines after it, so it overflows the width the rest of the comment respects. Nothing is wrong in what the comment says. Only the wrapping is off.

I keep the words exactly as they are and move only the line breaks. "above" ends the first line, and "the pure rules…" moves down, shifting the second line's tail onto the third. The fourth line and everything below are already within width, so they stay untouched. The #pragma once and the code are not affected, so nothing builds differently and no test applies beyond confirming the header still compiles. A line-length or format check, if the project has one, should now pass on this comment.